In `openStream`, the local variable that describes the playback stream's sample layout is called `spec`. That name is vague and reads poorly next to the other PulseAudio setup. It should get a clearer, more descriptive name, and the stream must behave exactly as it does now.

`openStream` builds a `pa_sample_spec` from `PA_SAMPLE_S16LE`, `EffectPcm::SampleRate` and `EffectPcm::Channels`. It uses that value twice: once to create the stream with `pa_stream_new`, and once to turn `BufferMs` into a byte count for `tlength` via `pa_usec_to_bytes`. The name `spec` only echoes the type. I want the variable to say what it is, the PCM format of the stream, so I am renaming it to `format`. Keeping the name tied to the type is the obvious alternative, but it gives the reader nothing the type does not already say. `spec` may also clash with or be confused for another identifier elsewhere, which still needs a look.

This is a pure rename. The field values, the stream name, the write callback and every buffer attribute stay the same. The only rule is that both uses inside `openStream` change together, so that `pa_stream_new` and the `tlength` calculation still read the same object. I see no need for a new test, since behaviour does not change and the existing build and playback checks should cover it.